The expression and filter-function source does not match the project's formatter style. It has several statements packed onto one line, over-long lines, hand-aligned tables and uneven wrapping. Because of this, running the formatter over the file produces a large unrelated diff, and real changes get buried in reviews. I want this file, and the other files being reformatted alongside it, to match what the formatter produces, with no change in behaviour, so later edits show only meaningful lines and any formatting check stays quiet.

The file holds the expression evaluator (`eval` with its `Op` switch), `Expression::compile`, and a set of SQLite scalar functions registered by `registerFilterFunctions` from a `kFns` table. All of it already works. The trouble is layout. Several spots were written by hand in a style the formatter would rewrite. The six comparison `case` labels share one line. The comparison result is a nested ternary squeezed onto two lines. `fnLen` is a one-line function that runs past the column limit. The `Fn` struct is declared on a single line. The `kFns` table uses column widths that fall apart at the wide `qb_instring` entries.

The need is simply to let the formatter own this file. I won't touch logic. Each construct gets the shape the formatter gives it. Each case label goes on its own line. The ternary chain breaks before every `:`, with the conditions lined up, so the six comparisons read as a table. `fnLen` gets a real body. `Fn` gets one member per line. The `kFns` entries are realigned into even columns. A few wrapped calls and signatures get joined back, because they fit inside what is probably a 120-column limit; these are `Expression::compile` and the `instringOf` call in `fnInstring`, while the `sqlite3_create_function_v2` call is only rewrapped.

I could hand-tidy only the worst lines, or add formatter-off markers around the table and the ternary to keep the old alignment. I'm choosing neither. Hand edits would drift again the next time someone runs the tool. Off-markers would scatter exceptions through the code for no real gain. Running the formatter across this file and its neighbours gives one consistent result that anyone can reproduce. The other files have the same kind of reflow: the driver's long `fail` and `find_if` lines, the `TypeOf` specialisations and descriptor accessors, and the test's `sqlite3_exec` lambda and include block.

The edge cases are about meaning surviving the reflow. The comparison chain must keep exactly the same order and tests. Eq means `c == 0` and Ne means `c != 0`. Lt, Gt and Le mean `c < 0`, `c > 0` and `c <= 0`. The final fallback stays `c >= 0` for Ge. The `kFns` table must keep every entry and every arity: `qb_left` with one and two arguments, `qb_sub` with two and three, and `qb_instring` with two, three and four. Dropping or reordering one during realignment would quietly unregister an overload. The joined and rewrapped calls must pass the same arguments in the same order. In particular, the four trailing null pointers to `sqlite3_create_function_v2` are one `nullptr` for user data, then `f.f`, then three `nullptr`s.

Nothing outside these files needs editing, since no names, signatures or headers change. The `QB_FIELD` macro in the descriptor file only has its continuation backslashes realigned, and its expansion stays the same. The one spot to re-check is the reordered include block in the test. Moving `<dirent.h>` ahead of `<chrono>` should not matter, but I'll confirm it still builds cleanly.

No new behavioural test is warranted. What I want from testing is proof of zero semantic change. The existing suite should build and pass unchanged, especially the expression comparison tests, the filter functions registered through `registerFilterFunctions`, and the joint-change tests. After that, running the formatter again over these files should be a no-op, which pins the layout so it doesn't regress.